When a field report arrives with a KODA Monitor capture of the line, the simulator cannot reproduce it: it only plays the built-in instruments. We want the simulator to play the device side of a given capture file, answering the program's requests with the captured bytes and timing, and to report on stderr wherever the program departs from the capture.

Today parseSimOptions only sets up instrument behaviour: device, link, hold-slave and the RK-12 list options such as list-pause and list-end. Nothing lets the simulator stand in for a recorded session. The main program is starting to record every byte on the line, plus requests, timeouts and retries, through a recorder fed from form.eventFeed. The simulator needs a way to consume such a file so that a field fault can be replayed at the desk. I add a value option, "replay", taking a file argument, and carry it into a new SimOptions::replayFile string. Its help text says that departures go to stderr.

Parsing stays simple: an unset option yields an empty string, meaning normal instrument mode. The run loop still needs to check replayFile and pick the replay path instead of the instruments. How replay interacts with device, link and the RK-12 options still needs a look. A parse test should check that --replay sets replayFile and that leaving it out leaves it empty.